The retry-limit tests for the SPI update engine are hard to read and uneven. Some loop over several answers inside one test and reset the call log, pauses and listener count by hand. Others are separate tests that each rebuild their expected calls and pauses. Each scenario checks a slightly different set of things, and one failing answer hides the rest. The file also has its own copy of a message-pump helper that other test files now share. Every retry scenario should run as its own named test with the same full set of checks.

Right now the retry behaviour of CSpiUpdate is spread over eight TEST_F bodies. ReadyAnsweredOtherThanOneFailsAtOnce and UnacceptedStatusFailsAtOnce loop over answers inside one test. Between iterations they clear the kernel call log, clear the sleeper's pauses and zero m_listener.m_calls by hand, and use SCOPED_TRACE to tell the iterations apart. The start, busy-poll and finish tests each build their own UpdateCall and pause vectors with insert and push_back.

The checks differ from test to test. The looped status test never calls ExpectOldFirmwareKept. The finish test doesn't either. The success tests check the error string and progress directly, and the failure tests go through ExpectFailureAfterBlocks. A reader can't easily see that every case is held to the same contract.

I want one parameterized suite in which each row is a single scripted command. A row holds the command byte, its replies, whether they repeat, the failing step text (null on success), the confirmed block count, and functions that produce the expected calls and pauses from the file. The calls and pauses have to be functions rather than values because the calls depend on m_file, which exists only after SetUp, and because SuccessfulPauses and SuccessfulCalls already have function form. Giving every row a name and printing it through operator<< lets gtest report each case on its own line. Each case then gets a fresh fixture, so the manual resets go away.

The single test body should check the same things for every row: the composed error message or an empty one, the progress, exactly one listener call, the exact call list, and the exact pause list. On success it also checks that the outcome is Committed, and on failure it checks ExpectOldFirmwareKept. That applies the old-firmware check to the status-refused and finish cases too.

Progress needs care. The old success tests expected 1.0, so I'll compute it as 8.0 × blocks / 32768.0, which gives exactly 1.0 for 4096 blocks and 0 for the early failures. The finish failure confirms 4096 blocks, so its progress comes out as 1.0 even though the run fails. That matches what ExpectFailureAfterBlocks(…, 4096) asked for before. To keep the expected pause lists readable, I'll add small helpers: Answers, Then to join reply lists, and Pauses built from Times(count, pause) pairs. Their vectors must come out exactly as the old ones did. For example, the finish case expects 500, 100, 1024 × 30, 100, 50 × 2, then 2000, and the fifty-one-busy case expects 500, 100, 51 × 2, then 2000.

A few other things move with this. Answers and the Ready, Start, Process and Finish strings currently sit further down, next to FaultCases. They need to move above the new table in the same anonymous namespace, or the later definitions would clash. The local PumpUntil goes away in favour of PumpMessagesUntil from helpers/MessagePump.h, which the service test now also uses with timeouts in milliseconds. I'm relying on its default timeout being acceptable for the fixture's SetUp, and that still needs a look. FailureAfterAcceptedBlocksStopsEverything and the fault-case suite stay as they are.

After the change, every case from the old tests should still run: five ready answers, start never accepted and start accepted on the fifty-first send, statuses two and eight, fifty busy answers per block waited out, fifty-one busy answers failing, four refused status replies, and finish never accepted. Each one should pin the exact call sequence and pauses, so an off-by-one in any retry bound fails under that case's name.